After a Smart Scan finishes and its results are cleaned, or after a scan is stopped with nothing to show, the dial's ring still shows the fill the previous scan left. It should go back to showing only its empty track, as it does before any scan, so the dial clearly reads as at rest. While results are waiting to be reviewed, the ring should keep the progress the scan reached.

The model keeps `smartScanProgress` after a scan ends. The presentation step, `SmartScan::present`, probably passes that value straight through as `ringProgress`. Once the results are cleaned or a stop leaves nothing to show, the center goes back to the ready state, but the ring stays full or part-filled. The stored progress is not wrong, because the review state with results still needs it. So I make the fix in the presentation: when there is nothing to show, `ringProgress` is 0 and the ring is not indeterminate. I do not reset the progress in the model, since the review state still relies on that value.

A test on `present` should pin down both sides. With no results, a last scan time set and a leftover progress of 1.0 or 0.4, the center kind is ready, the ring is 0 and it is not indeterminate. With a trash result present, the same leftover progress is passed through unchanged. The partial value matters because a stopped scan leaves a fraction rather than a full ring. The whole-cycle view test, which goes through scan, stop, review and clean, should also check that the "dialRing" `ProgressRing` reads 0 once the cleanup banner appears. That confirms the widget actually follows the presentation value, not just the pure function.